The two generation-order tests are split oddly. One test checks White's moves from the start. A separate test checks Black's replies after a first move. Both really pin the same thing: the order in which moves are generated from the opening position, for each side. They should be one test that says so in its name.

Right now TwentyMovesFromTheStart compares legal(newGame()) against a fixed string: the sixteen pawn moves from a2 to h2, then b1c3 b1a3 g1h3 g1f3. BlackAfterAFirstMove then builds its own expected string for Black, starting b8c6 b8a6 g8h6 g8f6 and then the pawn moves a7a6 through h7h5. The first test's name only counts moves, which undersells what it checks. Splitting the two sides makes it look as if they test different properties, when both pin the same generation order and differ only in whose turn it is.

I'll merge them into one test called StartingMovesOfEitherSide. The White expectation comes first, then the black string and whatever comparison follows it, unchanged. I'm not touching the expected orderings, because they pin generator behaviour. The other tidying being done across the test files is independent of this file.